The query-definition grid header and its source file don't match the project's formatter output. Declarations and table initialisers are wrapped and aligned by hand, so any run of the formatter produces unrelated noise. Bring both files into line with the formatter, with no change in behaviour.

The declaration of LoadQueryDefRow in this header breaks its parameter list after `measure` and puts `int16_t row` on the second line. The formatter, at what is probably a 100-column limit, fits `int16_t row` on the first line and leaves only `engine::QueryDef& queryDef` on the continuation. The matching definition in the source file has the same hand-made break. That file also aligns the kHeadings initialiser and the kNames table in QueryDefTypeName differently from how the formatter would align them in columns. None of this is a bug. It only means that whoever next runs the formatter on these files gets whitespace changes mixed in with real edits.

I apply the formatter's output rather than hand-tuning a different layout. That keeps both the declaration and the definition stable under future runs and keeps them matching each other. The doc comment, the signature's types, the parameter names and their order all stay the same, so callers and linkage are unaffected. There is no behaviour to test. The meaningful check is that a formatter dry run reports nothing for either file and that the build still compiles. Other files may have the same drift, but they would need a separate look.